The look placement check cannot judge the brow fairly. The eyebrow is measured as one layer against the brow outline, but the brow's shape step changes pixels in a wider area reaching down towards the eye. Its changes therefore count as "outside", so the eyebrow cannot be held to the same goal as the other layers. Eye shadow and eyelashes are not held to that goal either. I want the brow's colour and its shape step measured separately, each against the area where it belongs. The region allowance should also account for each layer's own mask smoothing. With that, every makeup layer, brows included, can be held to the 97 % placement goal.

Today `Layer` has seventeen switches, and `Eyebrow` is one of them. Its region is the brow outline, and a layer's change counts as inside when it falls in that region grown by 4 % of the eye distance. The eyebrow setting does two things, though. One is the pencil colour drawn with our template, which belongs on the brow. The other is a shape step that works by rule on a box around the brow, reaching down towards the eye. Lumping the two together means the shape step's changes are read as spill. That is why the test leaves eyebrow, eye shadow and eyelashes out of its goals.

I'll add `BrowShape` at the end of the enum. It needs a name ("brow shape") and has to count as a makeup layer. Its `Enable` maps to the eyebrow's own enable. It is not a switch of its own, so `kLayerCount` stays 17, and the loop in `LayerLooks` never reaches it on its own. Instead, whenever `Eyebrow` is on, `LayerLooks` emits two looks. The colour look has the brow's plain intensity zeroed. The shape look is a copy of the alone block with the brow's thickness intensity zeroed. `LayerName` then needs a table one longer than `kLayerCount`.

The shape step's region is a box in image axes. It spans the brow's end points, the brow's middle, a point three eighths of the way from the upper lid middle to that middle, and that point's mirror through the middle. The box is grown by an eighth each way, once per eye. I also want a `Reach(layer, face)` function for the measure. It adds each layer's mask-smoothing reach to the 4 % margin, so a soft feather doesn't count as spill. The test comment and the `inside` field comment should say that.

The test should add goals of 0.97 for eye shadow, eyelashes, eyebrow and brow shape. The tool gains zoom and change-view options, so I can look at the brow tiles directly.